A window's menu bar, toolbar and command routing are described in three separate places. The main window builds its menus by hand, call by call. It keeps a separate list of toolbar buttons with a hand-kept enum of button positions, and it wires each command to a menu item and toolbar key in yet another table. Adding or moving a command means editing all three and keeping positions in sync by eye. I want one declaration per command that yields the menu item, the toolbar button and the handler. I also want a test that proves the menus, buttons and routing come out right.

Right now frmMain's CreateMenus makes the bar with CreateMenu and every popup with CreatePopupMenu and calls CreatePopup, Create or CreateSeparator on each MenuItem in order. ToolbarButtons returns a flat vector of ButtonSpec in which a gap is an empty spec with image -1. The ToolbarPosition enum hard-codes positions such as posViewLog = 6 that other windows address. DefineCommands then ties MainCommand values to menu items and toolbar keys. None of these checks the others, so inserting a separator or a button silently shifts positions. I want a single table of rows from which the menu bar, the toolbar's buttons and the dispatch all derive. That way a position is computed from the table and never written down.

Each row carries a nesting level (0 for a menu-bar title, deeper numbers for items), the MenuItem, the caption, and optionally the command, its key, a member-function procedure, a toolbar button spec, and an accelerator. A caption of "-" is a separator. A level-1 row followed by level-2 rows becomes a submenu. A button spec can ask for a gap before it, so gaps live next to the button they precede rather than as anonymous entries. A command with no procedure is served by another window and must go to the unserved-command hook rather than being dropped.

The toolbar has to accept its buttons before its window exists, because the declared-controls path creates it later. I am therefore splitting Toolbar::Create into SetButtons, which stores the image list and specs, and CreateDeclared, which builds the native buttons from what was stored. The old Create stays as a wrapper that calls both. frmMain then moves onto the table: its ControlId enum, ToolbarButtons, position enum and hand-built menus go away. That migration still needs a careful pass to confirm every caption, key and image survives.

For the test I am declaring a small form rather than leaning on frmMain, so that the expectations are tied to the declaration and not to the product's menus. The test form has a File menu holding Save, a separator, a More submenu containing Sub, and Exit, plus a Help menu with About. Save has Ctrl+S and a button with a gap before it. Sub has a button with no gap. Exit has no button. About has a button with a gap but no procedure. CreateControls builds the menu bar, hands the buttons to the toolbar, declares the toolbar, and routes button clicks back through the table by key.

The test needs to pin down several things. The bar has two titles, with "&Help" second. File has four entries, with a separator at position 1 and a real submenu at position 2 that holds exactly "S&ub"; "E&xit" is last. An accelerator table exists. The toolbar has five buttons, with empty keys at positions 1 and 4. Save, Sub and About sit at 2, 3 and 5. Exit reports position 0, meaning it has no button. The tooltip on position 3 is "A sub item".

Routing has its own edge cases. Sending WM_COMMAND with the ids of the Sub and Exit menu items must call their procedures. Clicking button 2 must call Save. Clicking button 5 must reach the unserved hook with "Served" and must not add an event. I will capture the hook with a ScopedSeam so that it is restored afterwards, and unload the form at the end so later tests start clean.